The engine's base state class carries the object model inside it: every state has a pool manager, a depth map and a particle pool as plain members. This ties the engine core to the object and particle layer, which should sit above it. I want the engine core to know nothing about pools, depth maps or particles, with that layer keeping its own per-state data. The demo state must keep working as it does now. Its pickup, its particles and its depth-sorted drawing should behave the same, and it should take the palette program from the engine's render code, not from the game code.

Right now DemoState uses members it inherits from GenericState. The constructor adds a HealthItem pool to poolManager and stores MakeParticlePool() in particlePool. Begin creates the pickup at kPickupX, kPickupY. Update ticks the particle pool and poolManager, then clears depthMap and refills it from both. Render walks depthMap by key and renders each object. The destructor deletes particlePool and sets it to null. All of this depends on GenericState including DepthMap.h and PoolManager.h and forward-declaring Particle and Basepool, and that dependency is what I'm removing. GenericState will only hold a std::unique_ptr<StateAttachment> objectModel, and its destructor resets it after DropTables. The pools, depth map and particle pool move into StateObjects, which the object layer reaches through ObjectsOf.

In DemoState I'll use a member named objects that refers to the state's StateObjects, probably bound through ObjectsOf(*this) in the header. Every use then goes through it: objects.poolManager, objects.depthMap and objects.particlePool. The test DrawingState handles this differently. It keeps the old names as reference members so existing tests compile unchanged. I don't want that shim in real game code, though. Spelling out objects.* makes it clear the data belongs to the object layer. The new name also clashes with Render's structured binding `auto& [key, objects]`, which would shadow the member, so I'll rename that binding to drawn.

Ordering in the destructor matters. DemoState's destructor runs before GenericState's, so deleting objects.particlePool happens while the attachment still exists. GenericState then resets objectModel, which replaces the old ErasePools and depthMap.clear. The comment about erasing assets while the audio device is open stays as it is. I'm also changing the include from game/flow/Palette.h to engine/render/PaletteProgram.h. That follows the palette program moving into the engine. Other users of the old members, such as the Lua object bindings, have to switch to ObjectsOf(*state) as well. The screen test can no longer lean on the demo palette installer and needs its own.

The DemoState test should read everything through demo->objects. The particle pool must be non-null, and its first particle must be alive at kExplosionX, kExplosionY with the HalfDead::kExplosion sprite loaded. The first pool entry should hold a live HealthItem at kPickupX. That confirms the pools are really created in the attachment and the state still draws and updates them.